A mapped GrowBlock can fail to grow once huge pages have been advised over only part of it. The Utf16Store buffer hits this after it advises huge pages and then needs more room. mremap refuses to move the split mapping, and the grow reports failure, which surfaces as bad_alloc. Growing should keep working and keep the existing bytes however huge-page advice was applied, and callers should have a way to advise over the whole block.

Today try_grow on a mapped block calls mremap with MREMAP_MAYMOVE and returns false if that fails. Only a heap block goes through the path that makes a fresh mmap, memcpys the used bytes and frees the old block. Utf16Store::grow calls the free function advise_huge_pages on the block's data and bytes, and on failure it throws bad_alloc. If madvise with MADV_HUGEPAGE covers only part of a mapping, the kernel probably splits it into several areas, and mremap of the full old length then fails. So one stray partial advice makes the buffer impossible to grow.

I'll fix this in two places. First, try_grow falls back to the copy path whenever mremap fails, not only for heap blocks. The old mapping is then released with munmap over bytes_ rather than freed. Second, I'll give GrowBlock a member advise_huge_pages(at_least) that advises over exactly data_ and bytes_. It does this only when the block is mapped and at least at_least and kHugePage bytes long, and it is a no-op off Linux. Utf16Store then uses that member, so its own advice never splits the mapping. The fallback stays for any other caller that advises over part of the block.

The test should grow a 40 MiB block to three times its size in three cases: no advice, whole-block advice, and advice over an unaligned interior range. It then checks that the size grew and that a marker byte on each page survived the grow.